The duplicate count after a bank-code merge can come out lower than what the database will actually reject. Account numbers or bank codes that differ only by trailing blanks should count as the same key, because stored text comes back with its padding stripped. The count should match what the database sees.

DuplicatesAfterMerge builds, for each account with kind 0, a key from the account number and the bank code, and emits it together with the partner into a set. Merged accounts already get newCode, but unmerged ones use account.bankCode raw, and the number is always raw. If these fields carry the padding of a fixed-width field, "123 " and "123" are different keys here, even though a table would give both back trimmed. So real collisions are missed. I want a small local helper that strips only trailing spaces, applied to the number and to the unmerged bank code. I don't want text::Trim, because it probably also removes leading blanks, which a table keeps.

Edge case: an all-blank value. find_last_not_of returns npos, npos+1 wraps to 0, and substr(0, 0) gives an empty string, which is correct. The comparison stays case-insensitive through AnsiUpperCase. A test should have two accounts for the same partner, one with number "123 " and one with "123" (or with bank codes that differ only by trailing blanks), and expect exactly one duplicate. It should also check that a leading blank still keeps two keys apart.